The sample descriptor's per-entry "texts" field has one more empty slot than the golden file and the decoder expect. Each entry should carry exactly as many text fields as the decoder reads, so written descriptors round-trip and match the reference output.

Today the descriptor test expects e0.texts to be "|11142023221320|10||||||||" and e1.texts to be "||132||||||||". Both have ten separators, so each entry has eleven text fields. The test is named for matching the golden file and the decoder, and those probably expect ten fields, which means nine separators. So the writer emits one spurious trailing empty field per entry. The likely cause is an off-by-one in the loop or count that serialises the text slots, such as an inclusive bound or a hard-coded size one too large. I still need to find and fix that in the writer. Padding or trimming the decoder to tolerate the extra slot would only hide the mismatch.

The leading empty field stays, since the first slot is genuinely empty. The date slot in e0 stays, and e1's date slot stays empty because generation's files carry no date. Only the trailing count shrinks. The test should pin the exact strings with nine separators for both entries, so a regression in either direction is caught. Other assertions, such as count being "3" with the partition image left out, the paths, and deviceReadable, should be unaffected. I also need to check whether the golden file itself needs regenerating.